When the capture source is not paced by real time, such as a file or the null device, the capture thread still cycles through the whole ring, which is sized for many seconds of audio. That wastes cache, and the wake-ups and write gathering are tuned only for a big ring. An unpaced take should use a small, cache-friendly part of the ring and keep all three threads moving without stalls.

Right now the ring's slot count is fixed at allocation from the requested seconds, and every index uses n % ring.slots. The reader waits for room only when used reaches slots. For a paced device that depth is the point, since it absorbs writer hiccups without dropping audio. An unpaced source waits for room instead of losing audio, so a deep ring buys nothing and only spreads the working set over far more memory. I'll add a separate active count. It starts equal to slots at allocation, and the reader shrinks it to min(slots, kUnpacedSlots) just before it hands over period 0, once it knows whether the device is paced. Every index then has to go through active, not slots. That means Slot, a new Info accessor, the main thread's loop and the writer's WriteSlot, which today computes its own offset from ring.slots.

Shrinking the ring breaks two assumptions. The fixed kWakeBatch of 64 could equal the whole active ring, so nobody would be woken before it filled. So the wake batch becomes active/4, clamped between 1 and 64, and the capture, main and writer threads all use it. The writer's gather limit was set once from slots/4 at writer start, possibly before active is known. It now starts at 1 and is recomputed in WriteSlot. A test should run an unpaced take and check that it completes with every period written and none dropped. It should also pin down a paced take with a tiny ring, where active/4 is 0 and the clamp keeps the batch at 1.